Running `check` on a file that was already split-adjusted ignores the adjustment journal. A split recorded on the wrong date goes unnoticed, and the real jump in the prices is only reported as a possible missed split. `check` should read the journal and report the recorded adjustment that no price jump supports.

Today `check` looks only at the price rows. For good.csv it reports nothing and exits 0. Once a split has been applied with a one-day range, the journal records "split 1:2 over 03/01/95 to 03/01/95". The prices, though, jump +102% between lines 3 and 4, where that check already prints "a missed split?". The journal entry is never compared with the data, so the wrong date is never reported. I am giving `check` a pass that reads the journal and, for each adjustment, looks for a matching jump at its date. When there is none, it reports "adjusted on … but the prices show no jump there — a wrong date?" against the adjusted line.

The test case reuses the setup hook: it runs the kSplitOneDay command first. It expects exit 1, both messages, and good.csv left as kGoodSplit, because `check` must not write. The journal line includes the time the adjustment was made, which probably varies, so I match the text before and after "made " as separate fragments.